The message-box captions ("错误", "警告", "提示") are hard-coded Chinese literals, so a translated interface would still show Chinese titles on every dialog. They should be marked as user-facing text like the program's other messages, so they can be found and shown in the interface language.

Today kCaptionError, kCaptionWarning and kCaptionHint are plain constexpr const char* literals in this header. The message-sink interface that every layer uses takes them as captions, so they reach the user directly. Elsewhere in the project the user-visible strings (evaluator warnings, save errors, reading labels) are being wrapped in UI_TEXT from base/UiText.h. If I leave these captions bare, any extraction or translation step keyed on that marker would skip them.

I keep them as constexpr const char* and wrap each literal in UI_TEXT. I include base/UiText.h here and don't rely on another header pulling it in. That only works if UI_TEXT expands to something usable in a constant expression. The other headers already put it in constexpr string_view and const char* initialisers, so that probably holds, but I'll confirm it. Doing the lookup at runtime here would break the constexpr and every caller that uses these values.

Callers such as the evaluator's sink().show call pass kCaptionWarning unchanged, so they need no edits. A compile-time check should pin down that the constants remain constexpr and that they still equal the original Chinese text by default.